The archive name band on the record card and on the field-title window, and the field titles above each box, cut off long text at the edge. The user can't see where the text was cut or read the whole of it. Long names and titles should shrink down to a floor size, end in an ellipsis if they still don't fit, and show their full text somewhere. A layout check should then flag any plain one-line label that still cuts its text.

Today Ui has two title-band builders. titleBand returns a plain QLabel. fittingTitleBand returns a FittingLabel with a least point size. Both share a templated styledBand helper that sets the font, the centring and the gradient style rule. The record card's name band (m_nomeArchivio), the name band in TfrmImpostaCampi, and the titCampo labels in buildFieldArea are plain QLabels. Their width policy is Ignored, so a long name or title is simply clipped. That is the cause: the fitting path exists, but these callers never use it.

I'll fold the two builders into one titleBand that always builds a FittingLabel. With no QLabel callers left, the template and its anonymous namespace can go. The one band() caller switches to the new name. TfrmImpostaCampi passes false, 12, and drops its setTextFormat call; I assume FittingLabel handles plain text itself, which I should confirm. The field titles become FittingLabels, and their TfrmImpostaCampi consumers change type. The layout test's faults() should also report any non-wrapping, non-rich QLabel whose text advance exceeds its contents width. New rows should cover frmDatabase and frmImpostaCampi with a long name plus long titles.